The resource browser shows no summary of what is open. The main window should show a status line with the game's name, how many resources it has, how many of the currently shown type there are, and which resource is selected. This line should refresh whenever any of these change.

ResourceBrowser holds a GameDocument reference, a QStackedWidget of ResourceTypeList views, and a ResourcePreview. It already reports dropped files and open requests through signals. It does not expose anything about the current selection or the counts, so the main window has nothing to put in its status bar. The browser is the part that knows which list is showing and which row is current. So I want it to build the text itself and emit a signal when the text changes. The window then only has to connect that signal and read the text. The alternative would be for the window to reach into the stacked lists, which would leak the browser's internals.

I'll give each list's current-changed notification to one private handler that takes the view and the blob. The blob pointer can be null when nothing is selected, so the text has to cope with no current resource. The handler should probably ignore views that are not the visible page, and switching pages should also emit the signal. Document changes, such as a file being dropped, probably need to emit it too. A test should check the text after a selection change, after a type switch, and with an empty selection.